The check that warns about emulator rules naming tags missing from the catalogue has its own tag lookup, separate from the one used to bind items. The two could disagree about whether a tag exists. The rule check should find a tag exactly when binding would.

Right now `find_binding_linear` does its per-table search inline: it uses `visit_table` with `first_match(table, tag, ds)` for each kind that `searched_by` allows. The rule-tag report has its own copy of this idea. Its `has_tag` compares `Id == ref.ds` and calls `same_tag_name`, and `in_catalogue` wraps it in `visit_table`. If `first_match` and `has_tag` differ at all, for example in name folding or in how the id is compared, a rule tag could be reported missing even though binding would find it, or the reverse.

I'll pull the single-table search out of `find_binding_linear` into a function that returns the index, or -1. I'll put it outside the anonymous namespace so the report code can call it, and compare the result with `>= 0`. It probably needs a declaration in the catalogue binding header. With that, `has_tag`, `in_catalogue` and the `tag_name.h` include in the report file can go.

Binding's behaviour doesn't change, because the loop still skips kinds that `searched_by` rejects and still records `TAG_KINDS[kind].Code`. Tests should cover four cases for a rule tag: one that is present, one that is absent, one whose name differs only in case, and one with the right name but a different ds. Each should get the same verdict that binding gives.